Log lines report file paths through NormalPath, and nearly every path a run produces is already absolute and clean. Yet each call still resolves the path against the current directory and normalizes it, which is wasted work on a hot path. Make these common paths cheap to handle. Every result must stay exactly as it is today, including backslashes and Shift-JIS names, and the expected results should be pinned by a test.

Today NormalPath always converts its input with ToFileSystemPath, makes it absolute with std::filesystem::absolute, and returns the lexically_normal string. If that fails, it falls back to the converted path. Most paths in a run are already absolute with no ".", ".." or empty segment, so this work changes nothing. I want a cheap check first: the path starts with '/', contains no backslash, and every segment between slashes is non-empty and neither "." nor "..". Such a path is returned unchanged. Anything else takes the existing route. Rejecting backslashes outright keeps ToFileSystemPath in charge of them, so its handling of Shift-JIS trail bytes stays where it already is. The scan stops at the string's end, so a trailing slash such as "/site/out/" and the bare root "/" count as normal and come back unchanged, as they should.

The test should fix the outputs for both routes. It should cover "..", "." and doubled slashes collapsing, a trailing ".." giving "/site/", backslashes becoming slashes, a 0x83 0x5C name kept intact, and names like "a..b" and ".c" that merely contain dots. It also needs a relative path resolved against current_path().